In this demo/test program, the settings wizard and the modal password dialog that pops up over it can land on top of each other, so one hides the other. Both windows should stay visible at once, side by side, so a viewer can watch the automated filling.

Right now main creates the wizard and starts a timer, fill. Its slot looks for the active modal QDialog other than the wizard. If that dialog has exactly one QLineEdit and it is empty, the slot types "geheim" into it. Where either window appears is left to the window manager, so the dialog often opens centred over the wizard and covers it. Someone watching the run then can't see both at once.

The fix is to place both windows myself. I put the wizard at 0,0 before showModal(true), which gives it a known spot. When the slot finds the dialog, I move it to 16 pixels past the right edge of the wizard's frameGeometry, at the wizard's y. I use frameGeometry rather than geometry so the gap counts the title bar and borders. I do the move before the check on the box count, so a dialog with a different layout is still moved. The slot probably fires more than once per dialog, but repeating the same move does nothing harmful. On a narrow screen the dialog may run past the right edge. I'm accepting that for now. A useful check is that the two windows' frames don't intersect once the dialog opens.